Today every reading loop shares one global PCM buffer and its pending count, and it polls the window's global running, paused and seek flags. A second player, such as the output manager's, needs its own buffer and its own stop, pause and seek state. That way the window's controls do not reach it and the two players do not corrupt each other's audio.

Right now the process-wide PCM storage is a function-local static `unique_ptr` inside `pcm_buffer()`, and `pcm_pending` is a plain global int. The MPEG read loop, the gapless trim and the decode outlet all write through these two names. The loop also reads `running`, `paused` and `seek_request` directly. Any second loop would therefore stomp on the same bytes and obey the window's stop button. I'm making the buffer an object that carries its own pending count. Each loop receives one, along with a set of flag references, so they are passed in rather than reached for globally.

I don't want to rewrite every old caller at once. So the window's buffer becomes a lazily built static returned by `mainPcm()`. `pcm_buffer()` forwards to it, and `pcm_pending` becomes a reference bound to its `pending`. The window's flags are bundled by reference, so nothing moves. One edge case needs care: `pcm_pending` is a global reference initialised from a function call. The function-local static avoids initialisation-order trouble, but any use of `pcm_pending` from another translation unit's static initialiser still deserves a look. A test should run two loops with separate buffers and flags. Stopping one should leave the other playing, and the two pending counts should never interfere.